A Rescue side file that cannot be created fails with no message at all, so the caller sees a failure with empty error text and cannot tell which file was at fault. Every failure to create a side file should be reported, naming the file, as other failures already are.

Today, when `Create` cannot open the stream, it restores the previous file through `Abandon` and returns false without appending anything to the context. Every other failure in the writer fault-injection test already leaves an error text. The one exception is `Injection::failedCreate`, which that test explicitly excuses. The fix is to append a named message at that point: "Unable to create ", the magic text, a colon and the file name. Building it from `kind_.Magic` gives every kind of side file a message, so I don't need a separate create-error text per kind in `RescueSideFileKind`.

In the writer test I drop the exception. Every failing call must now leave a non-empty error text, and a create failure must contain "Unable to create Rescue ". The test must still check that the old file and the data survive, with the old file back under its name. The backup test that expected an empty error text now expects the exact color-table message. The header comment on `Create`, which says it fails without a message, has to change too.